The command-line solve test's "no route" case is not really a no-route case. It asks for a route on the spiral map to a finish that is itself a wall. That is a different situation from a finish that is open but cannot be reached, and it may be treated differently from a failed search. I want this case to check an open finish that no route can reach, and still expect exit status 1. This keeps the test honest about the outcome it claims to cover.

Right now the third case in PrintsTheCoresSearchAndItsRoute runs spiral.map from {10,10} to {0,0}, and the comment says the finish is a wall. The case checks a finish that is blocked from the start, not a search that runs and fails. The picture test has the same problem: its "no route" row ends at {100,100}. Both should exercise a real search that fails. No bundled map has an open but unreachable square I can point to, so I'll build one. A small helper in the anonymous namespace loads the bundled map, walls off the 3×3 block around the chosen finish, reopens the centre, and saves the result as sealed.map in a temporary directory. I use EXPECT_TRUE there because a helper that returns a value can't use ASSERT. The case becomes spiral.map from {11,11} to {87,87}, and only cases with status 1 go through the helper.

Some edge cases matter. The 3×3 block must lie inside the grid, which holds for 87,87. The start must be well outside the sealed block. I'm probably moving the start to {11,11} so it is an ordinary open square, but I should check that on the map. The QTemporaryDir has to outlive the loop so the file still exists when routeseerMap runs, so I declare it once above the loop. Reusing the one file name is fine because only one case needs it. The test should pin down exit status 1 with the finish open.